When a slideshow (a picture-sequence media) is inserted from the program window's toolbar, the main window's media action area stays empty. There is no way to step through the pictures by hand, see the picture count, or jump to a given picture. Creating the slideshow should bring up its action panel. The panel should show the number of pictures and the current position, and its next button should advance the slideshow. The property view should stay consistent with it. Starting a new project must remove the panel, so that no leftover controls act on a media that no longer exists.

Today a designed media can attach a face, meaning the controls the view layer builds for it. It has no notion of an action panel in the main window's action area (pnlMediaAct). TDesignedMedia's destructor only detaches the face. TDesignedMedia_PICEx sets EnableFullScreen, attaches its face and starts playing. Its Next, Previous, First and SelectImage change the current index and show the picture, but nothing outside the media hears about the change. So a slideshow created from the toolbar leaves the action area empty.

My plan is to give TDesignedMedia the panel's class name, a guarded pointer to the panel, and create, free and update hooks. PICEx will name "TMediaActPanel_PICEx". The view layer registers the panel classes by name in the action-panel manager's registry, so the entity layer never includes view headers. Having the media construct the panel directly would be simpler, but it would pull widget code into the entity layer. The face already avoids that through the MediaFaces registration, so I follow the same pattern. The window-parts installer also has to supply the manager with a way to reach pnlMediaAct through the public control list.

Lifetime is the tricky part. The action area is the panel's Qt parent, so on window close Qt may delete the panel before the media does. The media therefore holds a QPointer rather than a raw owner. Going the other way, the panel and the image bar call back into the media. The PICEx destructor must free the panel first, before the timer and face go away, and the base destructor remains a last resort. The manager does not own the media, so it needs a way to tell when the media has died; a weak life token handles that. A new project frees every media, and the panel has to disappear with it.

Navigation should also drive the image bar control thread. I want Next, Previous, First and SelectImage to forward the new index when that thread exists. I also need an overload of SelectImage that takes an item index, where -2 means the end sign and restarts at picture 0. Page stepping goes through to the thread too. Because each of these calls is guarded by a null check, a media without a bar behaves exactly as it does now.

The test file needs includes for QFileDialog and QLineEdit, ModalDialogs, the project manager, the PICEx designed media, the panel header and the property grid row. The test runs a toolbar-style creation: it saves three small PNGs and answers the picture dialog through a modal-dialog watcher. The watcher writes the quoted file names into the dialog's fileNameEdit and then accepts. It then calls CreateMedia("TMediaObject_PICEx") and checks that the designed media has three pictures.

The test should pin these down. The panel is a child of pnlMediaAct, it is visible and it points at that media. Its count label reads "/ 3". Clicking btnNext moves CurrentPicIndex to 1 and the index edit shows "2". The property view's "是否自动播放" row reads "否". Finally, ProjectManager->New() leaves no PICEx panel under the action area. That last check is the guard against dangling callbacks.